Exporting a journal whose inputs are more than a day apart should produce a script that can be replayed. The script runner now refuses a wait longer than 86400 seconds on one line, so the export needs to stay within that limit.

The script runner now accepts at most 86400 seconds on one wait or jump line and names that limit in its error message. The journal export probably still writes each gap between inputs as a single wait. If so, a journal with a long pause exports a script that fails on that wait line when replayed. Raising the runner's limit would undo its reason: a huge jump holds the panel for many minutes. Refusing the export would throw away a valid recording. So I split the gap into as many full-day waits as fit, then one wait for the rest.

For edge cases, a gap of exactly a day should stay a single wait. When the gap divides evenly, no "wait 0" should trail. Fractional remainders should keep the export's existing number format. The test uses a journal time of 200000000, which comes out as 200000 seconds, so journal times are probably in milliseconds. The test pins that this becomes wait 86400, wait 86400 and wait 27200, written between start and the touch.